Opening an input file manages its library objects by hand: the format context, the open options, each stream's decoder context and its private options. Every exit path has to free the right things in the right order. The failure cleanup is written twice, once for a false return and once in a catch block that rethrows, so it is easy to leak or double-free when a step is added. I want everything to be released on its own when an open fails or throws. The per-input options must be used up in every case, and a successful open must hand the input to the input table.

Today OpenInputFile holds a raw AVFormatContext pointer and wraps OpenAndAnalyse and TakeInput in a try block. The catch block calls DiscardInput and ConsumeInputOptions and then rethrows. After the try block, the same two calls run again for a false result. Inside OpenAndAnalyse, the options dictionary from InputOpenOptions is freed by hand after avformat_open_input. NewDecoderContext frees its context by hand when avcodec_parameters_to_context fails. ReleaseInputStreams walks every stream state, calling FreeJobCodecContext on the decoder and av_dict_free on the decoder options. Ownership is a matter of convention throughout, and the comments spell that convention out ("input holds what must be closed").

I plan to give each of these objects an owning handle whose deleter calls the matching library free: a format-input pointer, a codec-context pointer and a dictionary pointer. The library calls that take a pointer-to-pointer get a small adapter, InOut, that lends the handle's slot and takes back whatever the call leaves there. This matters for avformat_open_input. It frees the context itself on failure and nulls the pointer, so the handle must see that null and not free the context a second time. The same call leaves untaken entries in options, and these are now dropped when the handle goes out of scope. The two copies of the cleanup become a single scope-exit guard. I prefer this to keeping the catch block and trimming it, because with owning handles the only work left that is not automatic is "discard if not opened" and "consume options". Both must happen on every path, which is exactly what a guard expresses. The guard runs during unwinding, so DiscardInput and ConsumeInputOptions must not throw.

The ordering needs care. The decoders belong to the input's streams, so DiscardInput still calls ReleaseInputStreams before resetting the input, and I will note that in a comment. TakeInput takes the handle by reference, works through a raw view of it, and moves it into Files.InputFiles only once the streams are set up. If SetUpInputStream fails partway, the caller still owns the input, and the guard frees the decoders and then the context. After the move, av_dump_format keeps using the raw pointer, which stays valid because the table now owns the context. The stream state holds move-only members, so `assign(n, TInputStreamState{})` no longer compiles. I will clear the vector and resize it instead. ReleaseInputStreams then reduces to a clear. I still need to check that the codec-context deleter does whatever FreeJobCodecContext did beyond freeing, for example any locking.

Other code has to follow. The header types for Files.InputFiles, the stream states and the Generic option contexts and dictionaries all change. Every `.get()` call site passing these into ApplyGenericOptions, ApplyPrivateOptions and av_dict_copy has to be updated. CloseInputFiles and FreeOptionContexts become resets, and the output path in OpenOutputFile and CreateOutput gets the same guard-and-handle treatment. FailTranscode can stop freeing the transcode tables itself, as long as they are freed when the transcode exits.

For edge cases, these paths must leave nothing behind and still clear the per-input codec names: the too-many-files path (no context allocated yet), an allocation failure, an open failure where the library has already freed the context, and a stream-info failure after a successful open. A decoder context that fails parameter copying must come back empty, not half-built.

Tests should pin down several things. Opening a missing file returns false with the open error text, leaves InputFileCount unchanged and leaves no stream states for that slot. The forced codec names are reset after both failure and success. A successful open puts the context in the table. Under a leak checker, repeated failed and successful opens followed by Cleanup show no leaked contexts or dictionaries.